The round-trip benchmarks compare a GetDeviceSystemInfo call through the serial library with a raw write/read of the same bytes on the same pseudo-terminal. They only ever run on a quiet machine. That hides the case that matters: the library hands each reply over from its receive thread, and the delay of that hand-over can grow when other work competes for the CPU. I want both round trips measured as they are today and again with one core kept busy. The busy condition has to be reproducible from run to run, so the comparison holds under realistic load.

Today BM_LibraryRoundTrip and BM_RawRoundTrip each register with UseRealTime, five repetitions and aggregates only. Neither takes an argument, so they only see an idle machine. The file's header comment says the library's wait must not add a sleep-and-test floor. A floor tied to the receive thread being scheduled is a different risk, though. On a quiet box the receive thread wakes almost immediately. When a core is busy, the wake-up of either the receive thread or the caller can be delayed, and the library's round trip can drift away from the raw one. The current runs cannot catch that.

I'll add a busy_cores argument with values 0 and 1, and share it between both benchmarks through one Apply helper. That way the library and raw runs stay configured identically, and both keep real time, five repetitions and aggregates only. The load should come from the benchmark itself rather than from whoever runs it, so every run sees the same condition. I'll put a small RAII class in the benchmark support code that spins the requested number of threads on a relaxed atomic stop flag and joins them in its destructor. It has to be constructed after setup, right before the timed loop, so the device open is not measured under load. In the library benchmark that means after the open. In the raw benchmark it means after the fd is opened. It ends after close, at scope exit, when the function returns.

With an argument of 0, no threads start, so the quiet case behaves as before. The support header needs atomic, thread and vector, and the class should be non-copyable. What the numbers should show is that, at busy_cores=1, the library round trip tracks the raw one instead of gaining extra latency. The failures counter should stay at zero.